Every bound change on a float variable currently begins by trying to drop stale removals, even though the handler almost never keeps any. This is on the hottest path of propagation. The range-event path should pay for that clean-up only when it actually queues an idle handler. It should also match how the integer handler now schedules bound changes.

Right now `rangeEvent` calls `dropStaleRemovals()` as soon as it gets past its early-return branch. It then invalidates parents, marks the domain and value demons pending, and ends with `enqueue()`. Removals that an idle handler keeps are stale, because their values are back after the branch that collected them was left. They only matter once the handler goes back on the queue, so the earlier drop does nothing useful in the common case. My plan is to add a float `enqueueFresh` that does the drop there instead: it returns unless `_state` is `Idle`, clears events only when `_removed` is non-null (marked unlikely), then sets `Queued` and pushes onto the propagation queue. The integer handler is getting the same split, with bound changes going through its own `enqueueFresh` and removals still through `enqueue`, so the two handlers stay alike.

One thing I still need to check is that `clearEvents` only drops the removal list and does not undo the demon marks that `rangeEvent` sets just before. The drop now happens after `markPending` instead of before it. A test should cover a removal collected while suspended, followed by backtracking and then a range change. The handler should be queued once and its demons should see no stale removals.